A run today only ends when its work is done or someone interrupts it. There is no way to say "run for this many seconds and then stop cleanly". The report also holds just the run's totals, so a throughput dip, a latency spike or a stalled call partway through leaves no trace. I want three things. A run should be able to stop itself in an orderly way after a set time, recorded with its own end cause. The report should carry a second-by-second series of throughput, latency, errors and stalls. And the run should be able to produce a page for a browser, with or without the report file. The usual status lines must appear exactly as they do now.

Right now `status_loop` wakes on a fixed grid of `interval_ns()`. Each tick it writes a status line and names slow transfers. `start_status_thread` only starts the thread when `settings.status_interval > 0`, and `report_run_start` returns early unless `settings.report_path` is set. So there is no periodic activity at all unless status lines were asked for. There is also nothing that could watch a time limit or take samples for a series. On top of that, the report setup has no notion of a second output file.

I don't want a second background thread. The status thread already keeps a drift-free deadline grid and already has a clean wake/stop path through `wake` and `stop_requested`, so I'll give it a finer tick instead. `tick_ns()` returns one second whenever the timeline is enabled or `settings.runtime_s > 0`, and otherwise keeps the old `interval_ns()`. The thread then counts ticks and only does the status-line work every `interval_ns() / step` ticks. That keeps lines on the interval's grid. `hooks_status_sample` must now get `interval_ns()` rather than `step`, or the rates would be figured over one second. The status interval is a whole number of seconds, so the division should be exact. I'd still like a test with a multi-second interval to confirm the line cadence is unchanged. When `status_interval` is zero, `ticks_per_line` is zero and no lines are written at all.

Every tick takes a timeline sample. The stall threshold is the status interval when there is one, and one second otherwise. Every tick also checks the time limit. `check_runtime` compares against `run_start_ns()`, guards against a start time later than now, and fires `request_orderly_stop(EndCause::kRuntime)` only once. It uses `runtime_reached`, which belongs to the status thread and is reset in `report_run_start`. I'll read `now` again after the wait, so the check uses the wake time rather than the time before sleeping.

`start_status_thread` has to start when any of the three needs applies. `stop_status_thread` used to write a closing status line every time. Now the thread can run without status lines, so that final line must be skipped when `status_interval <= 0`. Otherwise a time-limited run would print a line nobody asked for. `report_run_start` proceeds when either `report_path` or `html_path` is set. It starts the timeline but ignores a failure, because the report is still worth writing without the series. It also passes the page path through `ReportSetup::html_path`. `report_run_end` takes one more sample just before the final `write_report`, so the last partial second is in the series instead of being lost.

Elsewhere, the report writer needs to emit the samples, with rates null when no time has passed and latencies null when there were no calls. It also needs to record `html` and `runtime_s` in the settings object, write the page alongside the report with its own one-line failure flag, and let `report_enabled` cover the page. Those pieces are mostly in place beside this file. I still need to check that `request_orderly_stop` is safe to call from the status thread.

Tests should pin down several things. A time-limited run should stop close to its limit and end with the runtime cause. The status-line cadence and the rates should be unchanged when the one-second tick is active. No closing status line should appear with a zero interval. The series should end with a sample whose interval is under a second. And a page alone, with no report file, should still be written, with the thread started only when something needs it.